Two test classes for velumet-measure's GDT mode each keep their own copy of the same helpers. The copies are the folder path, the path of a file inside it, and the routine that runs the tool with port, GDT folder, register and JSON format in the C.UTF-8 locale. The copies can drift apart. The tests should share one definition so a change to how the tool is invoked happens in one place.

Right now TestMeasureGdtReading and TestMeasureGdt both derive from RegisterTest. Each defines privately a folder() under m_files at "gdt", an inFolder() that joins a name onto it, and a measureGdt() that calls run with "--port", "--gdt", "--register", "--format json" plus extra arguments, inLocale("C.UTF-8") and an optional whileRunning callback. The two copies are identical today, but only by care. I'll move them into a shared fixture header, measuregdtfixture.h, holding a MeasureGdtTest class that probably derives from RegisterTest. Both test classes then inherit from it and lose their private copies. That fits the existing fixture pattern better than a free helper, because the code needs port(), registerPath(), run() and m_files from the base.

In TestMeasureGdt, settingsFile() stays put because it is specific to that class. Only the duplicated members go. The new header has to make folder(), inFolder() and measureGdt() reachable from derived classes, probably as protected. It also needs to pull in whatever registerfixture.h provided, since both files stop including that header directly. No test behaviour should change: the existing reading and measuring tests passing unchanged is the check. I still need to look at whether other GDT tests carry the same helpers and could use the fixture too.